The candidate review table shows only the mark, file, UTC, frame, position, peak sigma, duration and thresholds. The scan now also reports for each candidate a class, how many such candidates noise alone would be expected to give, a selenographic place with its uncertainty, a peak magnitude with error, and a luminous energy. None of these can be seen or sorted in the table. They should appear as columns with tooltips. Unknown values should show blank and sort after every known one. Sorting by class should put flashes first, the least likely from noise first.

Today the column table is a fixed array of review_column entries, each with an id, a header, a tooltip, a numeric flag, a text function and a sort-key function. The numeric columns format with fixed1 or std::to_string. The candidate struct already carries cls and noise_expected, and it now also has lat, lon, lat_lon_err, peak_mag, peak_mag_err and energy_j. Each of these is quiet_NaN when the scan did not give it. It also gains a rank, which is its position in review_model::order(). None of this reaches the table.

The main issue is the NaN fields. If I fed them straight into fixed1, the cells would read "nan". A plain sort_key(double) would also order them unpredictably, because NaN compares false with everything. So I want a small formatter that returns an empty string for any non-finite value, with a choice between fixed decimals ("%.*f") and significant digits ("%.*g"). Energies and expected-noise figures span orders of magnitude, so those two use 'g' with 3 digits, which should print 12500 as "1.25e+04" and 0.001 as "0.001". Lat, lon, the error and the magnitude use 2 fixed decimals. For sorting I'll map non-finite values to numeric_limits<double>::max(), so unknowns always come after every known value when sorted ascending.

For the Class column I won't sort on the class string. Alphabetical order would put cosmic_ray before flash, and it would ignore expected noise. The model already computes the intended ordering as rank: flashes by expected noise, then the other classes in groups. Sorting on rank as a double reuses that ordering instead of duplicating it here. The cell text is just c.cls, which is empty for version-1 files.

The peak magnitude cell combines the value and its error as "m +- e" when both are known. It shows only the magnitude when the error is missing, and it is empty when the magnitude is unknown. Its sort key uses only the magnitude. I'll place Class right after Mark and put the new measured columns between Peak sigma and Duration. The header order is a visible contract, so the widget test's expected header list has to change to match. Every new column needs a non-empty tooltip, because the test checks that for all columns. The new columns need the cmath and limits headers here.

Tests should pin down several things. The full header sequence. A flash with expected noise 0.001 in row 0, ahead of one at 0.5, with the star after both. The lat text "1.50". The magnitude text "6.13 +- 0.05". The energy text "1.25e+04". The model-level test should cover rank and order, including that a null noise_expected is read as NaN, so the cell for it renders blank.